The trust sheets accept impossible inputs with no check. Users can enter an age past 109, the last age of the mortality tables, a rate of zero or above 100 per cent, a term under a year, or dates that fall before the valuation date. Each of these should be refused with a clear message and the old content put back, so the factors are never computed from nonsense.

The validationTags map pairs each rejection tag with a data-validation formula template, in which {cell} stands for the cell. Today it covers GST and estate tags such as ExemptAllocate_Err and Sec303_Err, but the trust sheets have no tags for ages, rates, terms or dates. I add five entries. AgeErr requires a whole number from 0 to 109. RateErr requires a number equal to itself rounded to 2 places, above 0 and at most 100. TermErr requires a whole number of at least 1. PayDateErr and BirthDateErr only require a number of at least 1, because their real test compares against another cell, the valuation date. Those cells need rules of their own, and the comment says so.

The formulas have to agree with the rejection logic elsewhere. The enum gains the same five tags, and kTagRules gains the messages. There is a Rate check that rounds the entry to 2 places and takes it when the result is above 0 and at most 100. The RateErr formula's ROUND condition probably matters only for values the sheet validates directly, since typed entries get rounded before they are stored. A Date check gives the generic date message when the entry is not a date at all. The tests should pin these cases: rounding 5.256 to 5.26, 100.004 being taken as 100, 0.004 being refused, an empty rate being refused, a default formula being restored after a bad age, and "soon" getting the generic date message.